Most video frames fall in the gap between captions, when nothing is shown, yet each one still goes through the full frame path, paying the whole cost of being described and handed to the engine. Gap frames should be counted off cheaply, while frames that show a caption stay unchanged.

Today ProcessFrame in this header is a plain declaration. It returns 0 without a record or its pixels, and every other frame is taken apart into the stream's terms and handed to the overlay engine, even when that engine only decrements its gap counter and returns. The overlay now offers CountGapFrame. It returns true and decrements gapCounter when streaming, showCounter is 0 and gapCounter is above 1. So I split the entry point. ProcessFrame becomes inline: it checks the null record and null pixels first, then asks CountGapFrame and returns 1 on a gap frame. Only otherwise does it call the new ProcessFrameRecord with a reference to a record known to hold pixels.

The null checks must come before CountGapFrame, since that only counts frames that are actually there. The last gap frame (gapCounter of 1) still goes through the full path, where the engine probably starts the next caption. I keep it inline so the fast path stays cheap. It relies on there being no lock, since the schedule belongs to the host thread alone. The old out-of-line definition still needs renaming to ProcessFrameRecord, and its null checks can probably go. Tests should pin down that gap frames return 1 and leave the pixels untouched. They should also check that null records still return 0, and that output matches the full path.